The test data kit records every sound at one low sample rate. That rate was picked so that even the highest engine pitch stays under the mixer's 100000 Hz. Real game data can hold engine loops recorded at a common rate such as 22050 Hz, and at the top pitches those go past the device limit. No test can reproduce that today. I want the kit to be able to write its engine sounds at a chosen rate, with the other sounds and the default kit unchanged. That way the high-pitch handling can be tested against realistic data.

At present `KitSoundWave(index)` builds a triangle wave at the fixed `RATE` of 6000 Hz. Its period is 12 + 2·index samples. Its length is the largest whole number of periods that fits in 600 frames, so a looping sound has no seam. `SoundArchiveFiles()` writes every name in `KitSoundNames()` this way, into both the sound archive and the debug archive. The 6000 Hz figure exists only so that the 15.9× top pitch ratio stays within the mixer's 100000 Hz. Because of that, the kit cannot show what happens with an engine recorded at 22050 Hz, which crosses the limit from a pitch of about 262.

I plan to give `KitSoundWave` a rate parameter and let `SoundArchiveFiles` take an engine rate. Sounds whose names start with "moteur" are written at that rate, and everything else stays at the kit's base rate. A global switch would change every sound; restricting it by name keeps the non-engine sounds as they are. For the wave to sound the same at any rate, I scale the period by rate over the base rate, which is a shared kit constant. I set the length to a tenth of a second worth of frames, rounded down to whole periods, so looping stays seamless. The integer division truncates the scaled period, which is fine because a whole number of periods is all that matters. At the base rate, period and frame count are exactly what they are today.

Every caller of `SoundArchiveFiles` and `KitSoundWave` has to be updated for the new parameters, probably passing the base rate where the old behaviour is wanted. The sfx layer also needs to hold the engine frequency at the device maximum, not fail and turn sound off. A test should write the archive with 22050 Hz engines, run the countdown revs, and check three things: sound stays on, pitches above the limit play at 100000 Hz, and lower pitches come out exact.